Printing a picture does nothing useful today. The picture window's Print button only shows a plain message that printing is unavailable in this version, and scripts have no command for printing an image object. The picture window and scripted images should open the usual print preview, so readers can see and print a picture the same way they print pages.

Right now PrintPictureView takes the owner widget, the TSkHtml view and a Platform, and only calls ShowMessage with the unavailable text. The code's own comment calls this a placeholder until the preview exists. The shared preview-and-print path is now available. It needs the EngineEnvironment, not just the Platform, because the preview form is built from the environment. So I pass the environment through and hand view.Display() to PreviewAndPrint. That function already handles a missing default printer by showing its not-found message. I could keep a Platform-only signature and rebuild the environment inside, but that is clumsier. TfrmViewPic::PrintPicture is the only caller I know of and needs the new argument order; I should still check for others.

I also register an "img_print" command in this file, since it belongs with picture printing. It looks up the TSkImage by call.a0 and returns quietly if the object is missing or has no file name. If the file is not available, it builds a TPack from the name, which probably raises the lookup's not-found report, and stops. The owner is the image's parent widget, or the image itself when there is no parent. The picture is printed relative to ProgramFolder(). Both viewer setup and the inspect tool must register this command alongside the other print commands. A test should show that a picture print request opens "Предварительный просмотр" with one page that paints more than a blank sheet, and that no messages appear.